A table's change log lasts only as long as the table is open: when the last table of that name closes or the process exits, its undo and redo history is gone. I want to keep a table's history across sessions, by marking its log kept with ombrix_keep. Reopening a table of the same name over the same file should resume that history. If another process holds it, the path differs, or the table's files changed meanwhile, opening should refuse and explain how to drop the kept log with ombrix_discard. The tables view should list kept logs too.

Right now a log belongs to the process that holds its name's lock. An OpenLog lives until the last holder registration ends, or until DROP TABLE. Anything whose lock nobody holds is treated as left behind by a dead process, and is removed when the name or file path is used again, or when this process ends its last log. logFor makes the log lazily on the first write through the public createManager, which clears leftovers of the name first. So nothing survives a session, and there is no way to say "this one is meant to survive."

The need is a persistent mark in the history file that separates a deliberately kept log from a leftover. I add a KeptLog description and keep, keptLog, keptLogs and discard on the factory. The leftover sweeps (removeLeftovers, removeAllLeftovers, endLog) probably need to skip names that isKept reports. Making a log is no longer a single step, so createManager is removed. takeUpLog either resumes the kept log of the name or, when asked, creates a new one. resumeKeptLog does the checks.

Resuming safely is the real problem. A kept log records changes against the inner table's files. If those files were edited, replaced or moved while nobody held the log, replaying undo over them would corrupt data. So OpenLog gains a vector of FileStamp, the files the path named when the log began, with their sizes and modification times. On take-up I compare them with the files as they stand now, and refuse on the first file that is gone, appeared, changed size or was modified. I refuse rather than silently discarding, because discarding would throw away edits the user explicitly asked to keep. The error message carries a hint naming ombrix_discard with the name quoted as a SQL literal. Take-up also refuses when another process owns the name, or when the kept log was made over a different path.

I do the take-up in openTable, not lazily in logFor. That way the conflict surfaces when the table is opened, before any write, and a resumed table shows its history immediately. openTable therefore now throws ErrorPair, and its callers need a look. claimUri guards the other direction: it refuses when another name's log, live or kept, uses this uri, and clears what a dead process left there.

There are some edge cases. keptLogs is called by the tables view even when nothing has ever been written. It must not create the history file just to report that it is empty, so existingDatabase opens the file only if it exists. A kept row may have no registry position, so position and firstNewRowid are optional. The registry's uri column has numeric affinity, so a path like '0123' would collapse to 123 and collide with '123'. Such paths must be stored as bytes. Names compare by identifier key, so case variants must match.

Beyond the factory, the tables view grows kept and held columns. It lists kept logs that no open table covers, showing only their position. The SQL functions gain ombrix_keep and ombrix_discard, and moveTable must accept callables that take the OpenLog itself. Tests should show that a kept log survives closing and reopening with its undo steps intact. Reopening after touching, truncating or adding a file must fail with the discard hint. Opening over another path must fail, and so must a second process opening while the first still holds the log. After discard, reopening must start fresh. Without keep, the old cleanup must still happen. A numeric-looking path must not collide with its unpadded twin.